Settings files are opened with plain C file calls on a narrow path. On Windows this probably fails for paths with non-ASCII characters, so users can't load or save their key settings from such folders. Loading and saving should accept any UTF-8 path on every platform.

Today `KeyerEngine::readSettingsFile` takes a `const char*` and passes it to `readSettingsRecord`, which calls `std::fopen(path, "rb")`. Writing goes through `ReplacementFile` on the same narrow string. On Windows, `fopen` reads that string in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably won't open. The fix is to route both functions through the platform's file services. The Windows implementation can then open files by their UTF-16 names. Patching in `_wfopen` locally would scatter platform conditionals through engine code, so I'd rather not do that.

I'll pass a `PlatformServices&` together with a `std::string` path. The write path has to keep its replace-only-on-complete-write behaviour. It also needs to report the creation failure reason when no stream can be made. Short, missing or mis-signed files must still fail without touching the key, and extra trailing bytes must still be ignored. Callers and tests need updating; the tests can use a system platform implementation. A test with a non-ASCII file name would be worth adding.